Whole-buffer inflate uses only one portable decode loop, even on x86-64 processors with BMI2, where flagless shifts and bit extraction would make decoding faster. Use BMI2 where the processor has it, with identical verdicts and bytes. Let users force the portable loop with the environment variable SFX_INFLATE_PORTABLE.

Right now inflateWhole decodes with a single portable loop, which has a fast path and a careful path for the ends of the buffers. Extra bits are masked with a shift-and-subtract, and nothing takes advantage of shlx, shrx or bzhi. I plan to make huffmanBlock a template on kBmi2 and always-inline it into two functions, one of them compiled for BMI2. That keeps a single source and avoids a hand-written duplicate. The compiler won't pick bzhi for the mask form by itself, so lowBits uses an asm statement, and that relies on the entry's bits 5–7 being zero. The BMI2 loop is built only on x86-64 with GCC or Clang. The i686 stub keeps the portable loop alone.

The header has to describe the choice: a WholeLoop enum, wholeLoopAvailable, and wholeLoopInUse. The loop is picked once per process from cpuid. SFX_INFLATE_PORTABLE forces the portable loop unless it is empty or "0". inflateWholeWith lets tests and the fuzzer run each loop, and a loop that isn't available falls back to portable. Tests should run every available loop through the capacity, prefix and trailing-byte cases, and also check the dispatch with and without the override.